In the renal calculator's Cockcroft-Gault form, an input that the click reads differently from how it looks passes silently. This includes a weight typed with its unit ("70kg"), a sex typed as another list words it ("男性"), and a creatinine in mg/dl ("1.2") where umol/L is expected. The estimate comes out, and nothing tells the user which input to check. The domestic form has a similar gap: an unlisted unit text stops the click with only the generic failure reminder. We want each such input cautioned with what it was read as, and the estimate marked as needing a check. The shown estimate should still be what the reading gives.

The other calculators in the project are getting the same treatment. They caution a text that is read otherwise than it looks, an unlisted list text, or a value outside its plausible range, and they put a "needs checking" mark on the result. The Cockcroft-Gault form in this window should behave the same way. As I understand it, the click reads "70kg" as 70 without comment. It hands the typed sex text straight to the core, so "男性", which is not an item of the sex list, is computed as a woman. The range check for Text10 probably exists, but nothing shows its caution on this form yet. I'll confirm each of these against the handler before relying on it.

I don't want the cautions to change any numbers. The estimate in Text11 must stay exactly what renal::CockcroftGault gives for the values as read, with the sex text passed as the core takes it. The only additions are the caution on the input and a mark on Text11 built from the input's label and its caution. I could convert the creatinine or normalise "男性" to "男" instead, and the range table seems to invite that. But that would silently change results, and it would guess at intent. The caution texts say what was used, for example "按 70 计算" or "按「女」计算", and the user decides.

For the range caution, the test should not hard-code wording. It builds the expected text from calc::CautionText with the range that RangeOf returns for Text10. That way the test follows the range table. I need to check that RangeOf exists in this test class, or add it the way the other forms' tests do. The labels in the mark, "性别", "体重(kg)" and "血肌酐浓度(umol/l)", must match what the form calls those inputs.

The domestic form's Combo2 is a different case. An unlisted unit leaves no creatinine to compute with, so there is nothing to fall back on. The click still fails with kCalcFailedText as before. The list caution then reads only "「umol」不是列表中的选项", with no "按…计算" part. This differs from the unlisted-list case in the scoring calculators, where the kept points are named. Here no value was used, so the caution should not pretend one was.

The tests then pin down two things. First, a data-driven case fills the form from kCockcroftGault up to Command4. Then it replaces one field: combo boxes go through TypeInto, and line edits are cleared and typed into. It clicks and compares Text11 to ResultText of the core's estimate. It then checks CautionFaults on the input and NeedsCheckFaults on Text11, and verifies that no reminder popped up. The "plain" row pins the absence of any caution or mark, so a stray mark would fail too. Second, a separate test drives kDomestic up to Command7, types "umol", and expects exactly one failure reminder plus the list caution.

What else changes lies in the window code. The click handlers need to record how each field was read and pass the results to the caution display. The result field needs the needs-check text. The combo handling must tell "typed but unlisted" apart from a picked item, both where a fallback exists and where none does.